When I change the station name options in the configuration while viewing the list as of an earlier date, the history list should show the new names at once. The list I return to afterwards should show them too, not the names from before the change.

When showHistoryList first leaves the open list, it puts the whole state aside in m_keptLists so the return can show it as it was. That state is the lists, the store taken out of m_store, the search, the shown phase, m_searchable and m_changeTold. The struct is built with a positional brace list, so the meaning of each value depends only on field order. Several of these fields are probably flags of the same type. If the struct is reordered or gains a field, which is likely while making the return follow changed station names, values could land in the wrong members without any compile error. I want designated initializers, so each value is tied to its field by name and a mismatch fails to build. Aggregate order stays the same, and the `if (!m_keptLists)` guard still sets the kept state aside only once.

The reload path still needs a look, to make the kept store follow new station options and not stay frozen as it was. The test should load week 3 and go to week 2, where the zone reads "Zone_One" or "Zone One". It then calls setStationOptions with all flags false and reloads. It should check that the history is still shown, with the caption ending "the list of 1996-01-19)" and text(0) now "Zone 1". After triggering mnuViewAsOfDate, it should check that the path is week 3 and the name is still "Zone 1".